The map screen and the chip screen each define an attach method that just binds the window and then lays the cells out. The shared cell-grid base exposes only a protected bind helper, so any new grid screen has to repeat the same wrapper. In the map screen, the two link-docking routines (attribute window under the map window, map window above the attribute window) copy the same guard and echo-suppression logic. I want one public attach on the base and a single docking path, with behaviour unchanged.

Today CellGridScreen::bindWindow attaches the window, sets an opaque black background and applies the client size. MapScreen::attach and ChipScreen::attach each call it and then call layout(). If attach itself calls layout(), it can sit on CellGridScreen as a public method, and both wrappers and their header declarations go away. Callers keep the same signature, including the default next = nullptr. I should check that KindScreen, and anything else deriving from the base, is fine with layout() now running at attach time. I also need to look for any remaining callers of bindWindow.

In MapScreen, dockAttributeWindow and dockToAttributeWindow each fetch the map and kind windows. Each returns early when the link is off, a dock is already running, or either window is missing. Each sets m_docking around its moves so that the resulting move messages don't bounce back. Only the geometry differs. In one case the kind window moves to the map's outer left/bottom and goes behind the map. In the other the map moves to the attribute window's left, at its top minus the map's outer height, and goes behind the kind window.

I'll add a private dock(bool attributeWindowMoves) that holds the shared guard and branches only on the geometry. The two public entry points stay as one-line callers, so the message handlers don't change. A test should cover both directions: the resulting positions and z-order. It should check that neither direction does anything when unlinked or when the kind screen is null. It should also check that a move made during a dock doesn't start another dock.